The firmware page, window and run test suites can finish while widget animations (probably fades or slides started by the pages) are still running. That leaves teardown timing-dependent and possibly noisy or crashy at exit. Each suite should let pending widget animations settle before it ends.

Right now TestFirmwarePage has initTestCase, init and cleanup. Its cleanup resets m_harness and m_settings after each test. Nothing waits at the end of the whole suite for animations the widgets may have started. Those animations are probably driven by timers or the event loop. If the suite finishes with one still in flight, the application shuts down while an animation may still point at objects the per-test cleanup has already destroyed. TestFirmwareWindow and TestFirmwareRun have the same gap, so all three need the same fix.

I'll add a cleanupTestCase slot to each suite that calls letWidgetAnimationsEnd from common/widgetanimations.h. Putting that logic in one shared helper avoids copying the same wait loop into every suite. I'm putting it in cleanupTestCase rather than in per-test cleanup so each test doesn't pay the wait. That seems enough because the harness is already reset after each test. I still need to check that letWidgetAnimationsEnd has a bounded wait and doesn't hang. A good check is that each suite ends with no animations still running.